The METAR decoder mishandles several forms that automatic stations and national offices send. "WS RWY22L" does not join its wind-shear group, and "WS TKOF RWY09" and "WS LDG RWY27" are not recognised. A token after WS that merely starts with R, such as rain, can be swallowed into the wind shear. INTER is not taken as a trend. Only COR is accepted as a correction before the station, not CCA, CCB and so on. Groups that fail to decode are all labelled unreadable, losing what they were taken for. Real reports should be listed group by group, correctly.

Today the body treats WS as the start of a supplementary group and sets wsPending_. While that is pending it appends ALL, RWY, or any token whose text starts with 'R' and whose length is at most five. That rule is too loose and too tight at once. "RWY22L" is six characters, so it is not appended, and "WS RWY22L" splits into two groups. A weather group like "RA" or "RERA" is short and starts with R, so it is absorbed into the wind shear if it follows WS, or follows WS ALL, since ALL leaves wsPending_ set. TKOF and LDG are not known at all.

I want a precise runway test in place of the length check. That means "R" or "RWY", then exactly two digits, then optionally L, C or R, then the end. A small IsRunway helper takes the text after the prefix, and I check the "RWY" prefix with strncmp before choosing an offset of 3 or 1. Short tokens are still handled: for a bare "R" the helper sees the terminator as its first character and fails on the digit test, and "R2" fails on the second digit. ALL, TKOF and LDG extend the group and keep it pending. A bare RWY or a runway designator extends it and ends it. Anything else clears wsPending_ as before. So "WS ALL RWY", "WS TKOF RWY09" and "WS R22L" each become one group, and rain after WS stays weather.

For trends, the same three-keyword test appears in two places: in the body, where a keyword starts a trend, and in the kTrend phase, where a new keyword ends the previous trend instead of being absorbed. Adding INTER in only one place would leave them disagreeing, so I put the keywords in one IsTrend function and use it in both. INTER gets its own "intermittently" wording. For corrections before the station I call the shared IsCorrection, declared beside DecodeModifier and meant to cover COR, CCA, CCB and the like, instead of comparing with "COR".

Error currently adds a kUnreadable group with no way for the caller to say what the token was taken for. A bad station, an out-of-range time, or a wind group with an impossible value all read the same in the list. Rather than add a kind parameter to every overload, I have Error return the MetarGroup it added, so each caller can set the kind. The station and time errors set kStation and kTime. In the body dispatch, the kind is already known when a decoder returns a reason, so I pass it on. The fall-through "not a group of a report" case now sets kUnreadable explicitly, because no branch assigns that variable when none of them matches. The visibility path does the same: kVisibility when the decoder gave a reason, kUnreadable when it returned kNotThisKind. The error flag and errorCount are still set exactly as before.

How the dialog decides to ask about a group probably keys on the error flag rather than on the kind, but I need to check that before relying on it.

Tests should pin down a realistic automatic report: "EDHL 081320Z AUTO /////KT 4000NDV R28L///// //////CB BKN015 10/// Q1012 RE// WS RWY22L NOSIG". It should list thirteen groups, with WS RWY22L counted as one, and setting it should go through without a question box. Decoder cases should cover WS with TKOF, LDG and ALL, weather after WS staying weather, INTER as a trend, CCA before the station, and error groups keeping the kind their reason names.